The virtual module panel has a wiring check, but there is no way to ask for a check of the module itself and see what it finds. Users want to trigger a module check from the panel and have its findings reported back to them in a message.

Commands reach the runner through the CommandRequest variant. It currently lists InitializeLCDCommand through WiringCheckCommand, followed by PlayCommand and ReplayCommand. Any new command the form hands to RunCommand has to be one of these alternatives. The form is about to call RunCommand with a VerifyCommand from the new ModuleCheckClick slot, which the panel's ModuleCheckAsked signal triggers. So VerifyCommand must join the variant, and this header must include session/VerifyCommand.h. I am placing it after WiringCheckCommand, since it is the closest relative. Placing it there also probably keeps it next to the wiring check in whatever order CommandInfos() reports, so that table needs a look. Anything that visits the variant or depends on alternative indices will also need a look, because inserting before PlayCommand shifts the indices of PlayCommand and ReplayCommand.

On the form side, CommandFinished shows the verdict's findings when the report carries one and the form is not closing. It capitalises each finding, adds a full stop, and puts each on its own line. A test should pin down that a VerifyCommand request runs and produces a verdict. It should also cover the Sentence formatting, including an empty finding, which comes out as a lone ".".